The exchange benchmark models only a bare serial line. It cannot show what happens when the program reads the reader through a USB serial adapter, which hands received bytes over in bursts rather than one at a time. On such setups, long replies like template blocks may take very different times, or may be cut off. I want a way to run the benchmark with a given adapter latency in milliseconds and have the report say so. I also want to run only the first (read) transfer and to skip the monitor pass, so one slow case can be studied on its own.

Right now main builds its LineModel from the byte time of the chosen settings and the processing delay only. It benches every entry in kTransfers and always runs BenchMonitor for monitor-seconds. LineModel has gained an adapter_latency_us field, and the floor calculation now places reply bytes on adapter hand-over boundaries. So main needs to feed that field. I'll add a latency-ms argument, defaulting to "0", and pass it as milliseconds times 1000.0. A default of 0 keeps today's model unchanged.

The bench report labels each result with the settings string. An adapter-latency run labelled plainly "4800,n,8,1" would read like a bare-line run. So when the latency is above zero I'll append " through N ms bursts" to the string passed to BenchTransfer. The byte time still comes from the unchanged settings string, because ParseLineSettings must see only the line text. The warm-up loop through TimeTransfer still goes over all transfers, so the first open of the port is still out of the way.

For focus, only-read (default "0") skips every transfer except the first. I compare addresses against kTransfers[0] rather than names. That assumes the read transfer is first in the table, which is worth a look. Letting monitor-seconds be 0 skip BenchMonitor entirely seems better than calling it with zero seconds. With the defaults, existing runs stay unchanged. The wider behaviour is pinned down by the slow-line exchange tests: a begun reply arrives whole across gaps, and missing replies still end near 200 ms.